The component settings accept any ImportUrl text, so a bad URL only shows up later, when every posting fails. DebugMode should be read the way the rest of the suite reads it. Config commands also need to match key names regardless of case and suggest the intended key when a name is mistyped.

Today ComponentSettings::read takes every key whole from the profile file, and ImportUrl is stored as given. Creation therefore succeeds with a URL that cannot work, and every later posting fails on it. I want the check made at read time. I will reuse the shared URL refusal check and throw AutomationError 5, the invalid-procedure-call number, when the value is not an http or https URL naming a host. DebugMode should come through the suite's GetIniString with its "False" default, so that the suite's own reader is exercised. The other keys stay whole. The header comment on read has to say both things.

For config show and set I am adding canonicalKey, which is a case-insensitive lookup returning the name as it is written, and likelyKey, which matches on case-folded letters and digits only, so that "import_url" points to ImportUrl. Tests should cover refusal of an ftp URL and of one with no host, an empty ImportUrl keeping the default, the DebugMode default, and both lookups returning nothing for names that are unknown.